The category tree and the item list set up their tree views with the same block of selection, editing, drag, auto-scroll and scroll-bar settings, repeated in both panes. Any future tweak has to be made twice, and the two panes can drift apart. Both panes should share one common setup.

Today CategoryTreePanel::build_tree and ItemListPanel::build_tree each configure tree_ the same way. They set extended row selection, no edit triggers, auto-scroll and dragging off (because the pane's own drag handling owns the pointer while a button is held), scroll bars as needed, and then call styles::set_row_height. Only the row height differs: config::CATEGORY_ROW_HEIGHT in one pane and config::ROW_HEIGHT in the other. The styles namespace already holds shared view helpers like set_row_height, so I'll add set_up_pane_view(QTreeView*, int row_height) next to it. That needs a forward declaration of QTreeView in the header. Its comment carries the reason auto-scroll and dragging are off, which the two panes currently repeat.

Each panel's block then becomes one call. Pane-specific setup stays at the call site: the header settings, and the item list's scroll-bar connection to fit_column. I'll keep the calls in their current spot so ordering relative to setModel is unchanged. A test should check that both views end up with ExtendedSelection, SelectRows, NoEditTriggers, auto-scroll and drag disabled, and their respective row heights.